The organiser's keys under the screen (book, speaker, the pad, globe, "i") are only painted on the skin and do nothing when clicked. They should work like real keys, switching tabs, moving through or speaking results and searching, but only after the loading phase has finished.

Today the main window runs a loading phase on a timer. Once that timer is done, OnTimer clears m_loadingTimer, shows m_tabWnd, resets m_progress and refreshes the dictionary page's decorations. Nothing records that the window has moved past loading. The paintEvent override only calls CSkinDialog::paintEvent and then OnPaint. Because the keys should answer only once the tab window is up, I need a readiness flag. The natural place to set it is m_bReady = true in OnTimer, at the same moment m_tabWnd is shown. That way IsReady and the tab window's visibility cannot drift apart.

For feedback, a key being held has to be drawn pressed. I call PaintHeldKey after the skin is painted and before OnPaint, so the pressed key sits over the skin art and the loading or overlay painting still goes on top. The mouse handlers, ActiveKeyAt, SelectTab and the header comment also change.

Tests should cover these points:
- Clicks during loading do nothing.
- IsReady becomes true exactly when the tab window appears.
- Press-then-release on the same key fires OnOrganiserKey.
- Releasing between keys does not fire it.